When the yav executable sits under a path with non-ASCII characters, its location can come out garbled wherever it is turned into a string. This mostly happens on Windows. The session-end hook's detached follow-up then can't relaunch the executable. The path should survive intact as UTF-8 everywhere it becomes text.

When cleanup in `run_hook_session_end` doesn't finish (it returns nonzero), the hook spawns a detached child. Its argv starts with `platform::self_executable().string()`, followed by "hook-session-end", "--session-id" and the session id. `std::filesystem::path::string()` converts using the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII install path can be mangled or fail to convert. The child spec probably expects UTF-8 argv, and the session id is already UTF-8 text. That leaves the executable path as the one element in the wrong encoding.

I'll route the conversion through the shared `platform::utf8_of` helper in utf8_path.h. Calling `u8string()` inline would repeat the conversion and return char8_t on newer standards. The same `.string()` habit appears in the permission gate, the project stamp, perch locking errors and `listener_command`, so those switch too. A test should put the executable, or a directory, under a non-ASCII name and check that the argv or command string carries the exact UTF-8 bytes.